Shader files can now say `clamp_v` (the picture's v does not repeat) and `paint_rect` (the only part a model's draw colour should tint). The shader cache still keeps only the texture size, so the renderer cannot act on either. The cache should carry both.

Today `make_shader` sets the slot to 256 by 256 with no texture. It copies the size across only when the file exists, parses, and names a texture. That last condition is now too narrow, because a file can say `clamp_v` without a texture line. So I enter the branch on a successful parse alone. There I copy `has_texture`, and the size only when a texture is named, which keeps 256 otherwise. I always copy `clamped_v` and `has_paint`. The defaults for the new fields go in beside the old ones, so a missing or plain file still reports false.

The renderer compares the paint rectangle against vertex texture coordinates, so I convert it to fractions once, here. Left and right are divided by the width, top and bottom by the height. The parser rejects a `paint_rect` without a texture, so the divisor should be the texture's parsed size, which the parser bounds at 1 or more. The tests should cover these cases:
- A `clamp_v` file comes back clamped with no paint.
- `paint_rect 0 0 16 8` on a 64 by 32 texture gives 0.25 for both far edges.
- Plain and missing files stay unclamped at 256.